A reader that reads a serial or D2XX link through the generic connection has no way to know whether an input purge happened before a given read. Bytes it got before a purge look the same as bytes that came after it. It needs to tell the two apart, so that it can drop stale data without guessing from timing.

Today `Connection::recv` forwards to the serial, D2XX or D3XX link's own `recv` and returns only the count, or nothing on failure. For UDP it always returns nothing. The links are gaining an atomic count of input purges, kept under the same mutex as the read. The generic entry point needs to pass that count up, or a reader holding a `Connection` still cannot match its reads to purges. Asking the link for its count separately, after the read, would race with a purge made in between. So I'm adding an optional out-pointer, `purges`, defaulting to nullptr so existing callers stay unchanged. The link fills it in under its lock.

When the pointer is given, I'll zero it first. That way UDP and D3XX, which are never purged here, report 0. The D3XX path keeps its old call. The test should pin down several things: the count is 0 before any clear, and `clear_buffers` returns the discarded count. After the clear, a read reports 1 purge. Clearing only the output must not bump the count.